Today the Prompt interface asks only plain Yes/No questions and offers only a plain file picker, so the app cannot ask whether to save, discard or call off closing a modified face. It also cannot offer, when opening, to import another face's morphs or to create a morph by comparison. Opening, saving and closing should be testable with scripted answers, and prompts that lack these dialogs should keep working as before.

Prompt now has message, question, chooseOpenFile and chooseSaveFile. The document workflows being moved out of the main frame need two more interactions. One is a three-way answer for "modified, save first?" that can cancel. The other is the open-face dialog, which chooses between opening a file, importing morphs (optionally with neck vertices) and creating a morph from a comparison. I'm adding an Answer enum with Yes, No and Cancel, and an OpenFaceChoice struct whose Option values are pinned to 0, 1 and 2, probably so they can map onto a dialog's radio index. importNeckVertices only matters with ImportMorphs.

I'm making both new methods non-pure, with fallbacks. questionWithCancel maps question() to Yes or No. chooseOpenFace returns a default OpenFaceChoice, so it just opens a file. That way existing prompt implementations still compile and behave as before. The comment notes that the non-OpenFile options require faceLoaded. The test prompt should override both. It should record the question text and each faceLoaded offer. It should return Cancel, or a cancelled choice, when its script runs out. Tests should check that cancelling stops a close or open.